With a plain VGA configured with hicolor=1, the BIOS accepts the HiColor mode set. But without a Super VGA chipset there is no bank switching, so the mode's memory cannot be reached. The BIOS should refuse those modes, and the option notes should say so.

Today vga_find_mode returns an entry from kHiColorModes whenever hicolor is asked for, as long as an adapter is present. That path never looks at c.chipset, so a plain "vga:1024,hicolor=1" hands back a HiColor mode it has no means to display. I am making the hicolor lookup return nullptr when the chipset is Chipset::None. An absent adapter is already refused earlier. The option stays legal and does not quietly flip off: the DAC half still exists, so the DAC type call 10F1h should still answer 1. Only the mode set fails. Because of that, the comment on hicolor= in the option notes needs a sentence saying that without a chipset the BIOS refuses these modes.

The test should cover both halves on a chipset-less VGA with hicolor=1. 10F0h with 2Eh should come back refused, with ax equal to 0x0110. 10F1h should still give bl of 1.